When the png command is given a file that is not a picture and no --format, the error ends with a clumsy hint, "(каким рисунком его считать, говорит --format)". It should say plainly that the picture format is set with the --format key. The help text for --mode has the same problem: its sentence about picking the best mode reads awkwardly and should be reworded. Users should be able to read both messages at a glance.

In run_png, when FMTDETECT returns a format that is_picture_format rejects, print_error builds "файл" plus the quoted operand, then " не рисунок". When requested is FFAUTO it also adds the hint "(каким рисунком его считать, говорит --format)". That phrasing is roundabout, so I am replacing it with "(формат рисунка задаёт ключ --format)". The condition stays the same: the hint appears only when the user gave no --format, and otherwise an empty string is added. The shorter hint also lets the expression be laid out more cleanly over fewer lines. The --mode help in picture_commands has a similar issue. The clause "из режимов, которые выбирает длина данных" trails at the end of the sentence, so I am moving it forward. The meaning stays the same: the mode where the picture fits best is chosen from the modes the data length allows.

Both strings use the _w suffix like their neighbours, so they should convert the same way. Tests that match on the old hint need updating. The agatdisk png test for ZERO with --mode hgr and no --format should now expect the full new text "не рисунок (формат рисунка задаёт ключ --format)", so the whole hint is pinned. The TEXT case without --mode only checks the prefix and is probably unaffected. Docs or other tests that quote the old wording probably also need a check.